When a copy finishes but leaves some items behind, the translated message lists the leftover items as raw strings rather than as the user-facing display names used elsewhere. The rule for how many items to name before adding an "and N more" count should also be defined once, so the English and translated messages stay in agreement.

Right now `noteValues` builds the copiedButSomeLeft list itself. It takes everything after the first value, joins the first `ErrorNote::listedItems` entries with the localized separator, and appends `moreItemsFormat` with the remaining count. `ErrorNote::english()` does the same slicing through its own `shortList` helper. So the "first 20, then count the rest" rule lives in two places and could drift apart. The localized path also never passes the items through `FileNames::displayName`.

I could simply map `displayName` over `values.mid(1)`, but that leaves the duplication in place. Instead I'll have `ErrorNote` own the rule and expose the named slice and the leftover count. Both callers then share it, and the limit becomes a private constant. The count should be clamped at zero so a note with few or no arguments never yields a negative number. Exactly 20 items should produce no suffix, and 21 should produce "1 more". Because the public static constant goes away, any other code that reads it probably needs updating, and that still needs a look. Tests should cover the 20 and 21 boundary and an empty list, check that the English and localized counts agree, and check that localized items come out as display names.